The reader of uncompressed BMP rows and the streamed conversion's acceptance check each work out for themselves where a file's last stored row ends. This is the last row's pixels, with its padding allowed to be missing. The two copies of the arithmetic can drift apart, so one file could be refused by one path and accepted by the other. There should be a single rule that both use.

Right now readBmpPixels computes an end offset from layout.pixelDataOffset, the stride from layout.format.bytesPerRow() times height minus one, and pixelBytesPerRow for the last row. It refuses a regular file whose size hint and prefix both fall short of that offset. StreamedConversion::accepts does the same sum by hand to compare against input.sizeHint(). Both depend only on the layout, so the sum belongs on BmpLayout as rowsEnd(), with a comment saying the last row's padding may be missing. Each caller then just compares against it. This is better than a free helper in one of the files because both callers already hold a BmpLayout.

In the reader, the removed computation also supplied `stride`, which the band loop after it still uses. I take it from picture.bytesPerRow() once the Picture exists. That should equal the format's bytesPerRow, but this needs a check. A test should pin down that a file missing only the final row's padding is accepted on both paths, and one byte shorter is refused on both.